Fitting raw-count spectra gives biased results at low counts, because each point's weight comes from its own measured count, which is a poor estimate of the variance. The fit should weigh raw counts by what the model expects, so it behaves like a Poisson maximum-likelihood fit. It should also keep isolated outliers from dominating, and be able to retry or compare fits. Paired low-statistics points should be fitted where they actually sit, with the right weight.

Right now an IntervalPoint holds only the inside flag, the channel, the measured y with its weight w, and the normalised coordinate with T2 and T3. The model is evaluated at the integer channel, and the weight is fixed once from the data. For raw counts that makes the measured count stand in for the variance, which biases the fit downward where counts are few. The low-statistics pairing averages two channels but still evaluates at the first one. So each point gets an `at` position: the channel itself, or the pair's midpoint. It also gets a `covar` field that is -1 unless the counts are raw. In the raw case the weight is recomputed every pass as σ² = μ + (covar·μ)², with μ floored so a negative model cannot give a point unbounded weight. The measured w is kept as the first-pass weight.

IntervalFitState needs room for a discount factor per point, so that isolated outliers count for less, and scratch space for normalised residuals. It also needs to store a set-aside parameter set while a richer background is tried, and the start values for a retry. Those use ParamRec, so the engine header is needed here. Tests should check that the raw-count amplitude shows no bias at low counts, that paired points are placed at their midpoint, and that a negative model does not make the weights blow up.